The check that a split leaves every item header, with its name, directory and encryption header, whole inside one volume, and that no item but the first starts a volume, can only be used by the split tests. Other test files that produce or read volume sets need the same check, so it should be shared among the tests.

Today `expect_headers_whole` is a plain function in the split test file. It adds up the volume sizes into start offsets and asserts that they total the archive size. It then walks the archive item by item with `decode_item_header` and `item_size()`, and checks two things: each header's end stays within its volume, and every header after offset 0 lies strictly after its volume's start. I want to lift it unchanged into the shared test helper header, next to `filler` and `append`, and delete the local copy. It must become `inline`, or every test file that includes the header gets its own definition and the link fails. The header probably needs to provide `fs`, the `vnl` item-header declarations and gtest; I still need to check its includes.

The logic stays the same. The walk runs while `at + 4 <= archive.size()` and decodes a full header at `at`, so it assumes well-formed archives. That holds for every archive the tests build. `ASSERT_EQ` inside a void function is fine for gtest. The existing `SetIsTheArchiveInOrderWithTheFirstVolumeMarked` test keeps calling it, which shows the move changes nothing.